When the disk under a camera's outputs fills up, the outputs do not recover cleanly. A video being recorded should go back to taking frames once there is room again, and it should still play with every frame it took, losing only the frames it had to turn away while the disk was full. A motion clip that cannot be written whole must not look finished. It should keep its unfinished name, say so once on stderr, and its event's end record should name no clip. Later clips, once there is room, should come out finished and named as usual.

The fault-output tests already cover a full file system for the logs, with a small tmpfs that can be filled and freed, and a file-size limit that fails only the writes beyond it. Nothing yet checks what happens to the two bulky outputs, the continuous video and the per-event clips, when the disk runs out and later has room again. I probably need to look at the video writer and the clip writer to see whether a failed write stops them for good, and whether a clip that failed halfway still gets renamed from its part name and reported in the end record. I suspect the end record goes out naming the clip before anyone knows how the clip came out.

For the clip side, I'd rather not guess from timing. The end record should ask how its clip came out before it is published. The events code gets a ClipState of pending, written or failed, and a per-camera clip check. An end record that names a clip waits, at most until the camera's next record, for the clip to settle, and it names null when the clip failed. I considered simply delaying the end by a fixed time, but a busy disk makes any fixed delay wrong in one direction or the other. Holding the end only until the next record keeps the bus from stalling on a clip writer that never answers.

The video test writes 400 blinking frames at 640x480, large enough that the writer's buffer overflows while the disk is full, so the stall is real and not hidden in memory. It waits for 40 log records, fills the disk, waits for 60 more, then frees it. It asserts the disk was freed with more than 100 frames still to come, so the recovery is actually exercised. Afterwards the log must be whole, the video must probe with a codec, and its frame count must be at least the frames before the fill plus those after the free, allowing two frames in flight at each edge. It must also fall more than 40 short of all frames, which proves the full stretch was really skipped and not buffered.

The clip test needs a disk that is nearly full, not completely full. I fill the small tmpfs and then truncate the filler by 4096 bytes, which leaves room for the start of a clip but not the whole of it. The source has motion for 40 frames, 150 still frames (longer than EVENTGAP=1 at 20 ms a frame), then motion again from frame 190, so there are exactly two events. I free the disk once the first end record appears.

The expectations are exactly two end records, with the first carrying "clip":null. The second must name a clip under full/ that exists on disk, and only one finished .mp4 may be present. The awkward edge is that with so little room the writer sometimes cannot be created at all, so no part file is left. I count part files and "cannot be created" lines together and expect one. Exactly one stderr line should start "camwatch: clip full/", which is the single notice about the unfinished clip.

Beyond the events header, the clip writer has to report its outcome through the check, and whoever wires each camera's CameraEvents must install the check when clips are on. Nothing should be said twice on stderr for the same clip.